The waveform reactor's oversampled loop still runs its sines one at a time: two sub-samples per output, each needing an oscillator sine and a folder sine. I want that work done four lanes at a time, with results that match the existing scalar sine.

Right now each iteration of WaveformReactor::process advances the phase twice. For each sub-sample it calls fastmath::sin2pi on the phase and then fastmath::sin on depth times that plus bias, so there are four scalar polynomial calls per output sample. The four-lane header already offers exp2 and tanh, but it has no sine. I'll add a lane sin2pi that mirrors the scalar one: the same range reduction and the same odd polynomial. Floor comes from truncating through toInt, then subtracting one wherever the result exceeds t, so negative inputs round down. The remainder then folds into roughly ±0.5. I don't want a separate lane sin, so the folder calls sin2pi with its radian argument scaled by 0.159154943. Both the inner and folded passes carry the two sub-samples in lanes 0 and 1, and lanes 2 and 3 are padding. The sine output takes inner[1].

The scaled fold won't be bit-identical to fastmath::sin. I should check that it stays within the existing comment's ±15 rad accuracy claim. Those arguments become about ±2.4 turns, so the integer conversion is comfortable there. The test should check each lane against fm::sin2pi to 2.5e-7 on the existing sweep, which includes negative, tiny and sevenfold-scaled inputs.